The studio can save and open scenes but cannot take the edited look elsewhere. Users want File ▸ Export LUT… to write the look at the current frame as a .cube 3D LUT, at a size they choose. It should refuse looks that a LUT cannot express, such as a map in a slot other than Source.

Today the window's file actions are open, save and save-as, and WindowHooks lets tests replace the file dialogs, such as locateImages for missing images. I want an ExportLut on MainWindow, parallel to SaveSceneAs, that returns false when cancelled or refused. It needs a matching exportLut hook that returns a path and LUT size, or nothing to cancel. That keeps the dialog out of tests. A LUT maps colour to colour, so only the Source slot may hold a map. A map in any other slot, such as Sat Gain Map, has no per-colour meaning. In that case I warn through the warning hook, name the slot, and write no file.

The export has to sample the look without disturbing it. The map in the Source slot must be the same object afterwards. The menu entry goes in File after Save As. The test should pin down several things: the .cube name, LUT_3D_SIZE 2 with 8 nodes, and inverted values at the first and last node. It should also check that the refusal gives exactly one warning naming the slot and leaves no refused.cube behind.